The test for the menu entry reads the desktop file through an INI reader. That reader is not how a desktop environment reads the file. It splits values at semicolons and interprets other characters in its own way, so the test cannot tell whether the file is really correct. The check on categories and on the Japanese comment already had to fall back to a raw text search.

The test should read the file the way a desktop does. It should confirm that the file opens with the entry group header and that each required key holds exactly the expected value.

Right now theMenuEntryNamesTheProgramInBothLanguages opens m_desktop with QSettings in IniFormat and reads Type, Exec, Icon and the localized Name and Comment keys from the "Desktop Entry" group. QSettings splits the Categories value at semicolons, so a comment admits defeat and the test then reopens the file and looks for substrings. One is "\nCategories=Game;Emulator;\n" and the other is the Comment[ja] bytes. The result is two parsers with different rules. The INI path may also treat characters such as brackets in keys or non-ASCII values in its own way, so a pass does not prove that a desktop shell sees the same thing.

I'll drop QSettings entirely and parse once. I read the file as UTF-8 and split it on newline. I also check that the first line is exactly "[Desktop Entry]", because the header is what a launcher looks for and nothing checks it at present. Every line whose first '=' sits after position 0 is split at that '=' into a key and the whole remaining text as the value, and goes into a QHash. Because I split at the first '=', a value that contains '=' stays intact. Because I require eq > 0, blank lines and the header line, which has no '=', are skipped. Including QHash in place of QSettings covers the build side. I'm not trimming whitespace around the '='. If the file has "Key = Value", the test should fail, because the entry then differs from what we intend.

The assertions become exact: Type is Application, Exec and Icon are kestrelan, Categories is "Game;Emulator;" including the trailing semicolon, and Comment[ja] equals the full Japanese string. Name, Name[ja] and Comment only need to be non-empty. A later duplicate key would overwrite an earlier one, and that is acceptable for a single-group file.